The resource tree model keeps its own icon cache, and it builds label text by hand. Other views repeat the same UTF-8 conversion. I want the tree model to rely on the shared icon and text helpers. It should hold no per-model icon state, and its header should lose the includes it no longer needs. The formatting should match the project's style.

Right now ResourceTreeModel::data answers DecorationRole from a mutable QHash<int, QIcon> icons_. The key is image * 16 + selectedImage, and misses are filled by calling KindIcon. DisplayRole and ToolTipRole call QString::fromUtf8 on the label directly. The view code has its own copy of that conversion in a local Text helper. The cache is mutable state behind a const method. Its key packing also probably assumes that selectedImage stays below 16. KindIcon can be returned directly, and I expect it does or could do its own caching, though that still needs a look. So I'll drop icons_ along with the QIcon and QHash includes, and switch label conversion to the shared ToQString in ui/QtText.h.

The view file also needs to include QtText.h and lose its local Text function. I'll reflow the wrapped declarations such as ChildrenOf to the formatter's style. A test should check that the decoration and display roles still return the expected icon and the UTF-8 label for an inserted item.